The residual section table is read by bare row numbers like `sect(1, s)`, `sect(2, s)` and `sect(3, s)` throughout the iteration code. A reader has to remember which row is the size, the scale parameter and the first structure. We want these entries readable and writable by name, the same way structure descriptor columns already are, so the code is clearer and row mix-ups are less likely.

Today the section table `sect` has one column per section and three rows: the section's units (records times traits), the position of its scale parameter (0 for none), and the descriptor column of its first structure, with the traits' structure next to it. Callers index those rows with literals. Assembly, the working-variable sections, the listing, record weights and the patterned-structure marking all do this. The structure table already has a named-column accessor, `structure(struc, i)`, so I'll follow that pattern. I'll add a small templated column view over any two-dimensional table. Its accessors return `decltype(auto)`, so a table of mutable elements gives back writable references and one of const elements stays read-only. I'll also add named row constants and switch every `sect(r, s)` use over to it. The behaviour of each caller must stay the same, including the `+ 1` for the traits' structure.

The test should build a small two-column table and read column 2 by name to check that the rows map correctly. It should then write through column 1's scale parameter and confirm the change lands in the underlying storage at the right flat index.